Test fixtures find the acoustics data folder by climbing two folders up from the including test's own source directory. That only works for tests exactly two levels below tests/. Any test, wherever it sits, should be able to load the WAV and STL fixtures.

Right now kDataFolder is built from KORVANE_TEST_SOURCE_DIR, followed by "..", "..", "design", "acoustics", "data", and then lexically normalised. The path is therefore only correct when the test that includes the header sits two folders below tests/. The STL room fixture, kMusisRoom, has the same problem in a different way: it appends "data" straight to KORVANE_TEST_SOURCE_DIR, so it only resolves from inside design/acoustics itself. The real issue is that these paths are tied to the includer's location. I am switching both fixtures to a single anchor, KORVANE_TESTS_DIR, joined with "/design/acoustics" and then "data". With that, the relative hops and the normalisation step are no longer needed.

The build setup probably still has to define KORVANE_TESTS_DIR for every test target; I still need to check that. I also need to look at whether any other users of KORVANE_TEST_SOURCE_DIR remain. Tests that load kSpeechFile and the STL room should keep working from their current folders. A good check is a test that lives at a different depth and opens these files: it should pin down that the paths resolve there too.